The Radio History dialog shows its window title, the Open button, the column headers (Time, Port, Unit, Operation, File) and the folder status line as fixed English text, so a translation never reaches them. The other dialogs in the program are being made translatable. This window should take part as well, so that a user running a translated build sees it in their own language.

Today RadioHistoryDialog builds all of its fixed visible text with QStringLiteral. That covers the "&Open" button, the "Radio History" title and the five header labels. It also covers the three folder messages, chosen by a nested conditional: the unreadable-folder message with the path and the error text, the empty-history message with the path, and the "Kept in %1, newest first:" line. QStringLiteral strings never pass through the translator. Wrapping each one in the dialog's tr() lets lupdate pick them up under the dialog's context. It is also the same approach I am taking in PortDeviceDialog, ProgressWindow and the print dialogs. The object names such as frmRadioHistory and historyList stay as QStringLiteral, because tests and lookup depend on them and they are not shown to the user.

The %1 and %2 placeholders must stay inside the translated strings, so the .arg() calls come after tr(). That way a translator can move the folder path or the error text within the sentence. The ampersand in "&Open" stays in place so each language can choose its own mnemonic. The error message from ec.message() still goes through the local text() helper and remains untranslated, because it comes from the system. A test should check that the title, the headers and each of the three folder messages still read exactly as before when no translator is installed. The message tests should run with an unreadable folder, an empty folder and a folder that has entries.